The picture engine can load, adjust and save pictures, but it cannot show them. It cannot draw itself into the main view, a side pane or the live overlay. It cannot zoom, pan, crop or show the ruler, and it cannot forward mouse input to the measurement library or use that library's tools, counters and layers. It also cannot sum, colourise or average pictures, copy a colour channel, or lay out a print page.

Saving "with overlays" writes the bare picture. Ruler settings are not kept between sessions, and the dye table stays empty. The engine needs to do all of this so the view, the toolbars and the print dialog can use it.

Today the engine holds the display, source and committed pictures under one mutex. A worker re-renders adjustments into a spare picture and swaps it in under the lock. Everything that concerns the screen is a stub. ReadRulerAttributes, WriteRulerAttributes and BuildDyeTable have empty bodies. BurnOverlays only sets zoom_ back to 1, so SaveWithOverlays writes the picture as displayed. Because of that, it still runs WarnIfDisplayIsTrueColourGif, a check on the display picture's depth.

I want the new surface declared on CImageManager in groups: drawing, zoom, crop and ruler; measurement glue; multi-picture work; the dye table; and the print list. The bodies will go in separate sources (ImageManagerDraw.cpp, ImageManagerMeasure.cpp, ImageManagerMulti.cpp, ImageManagerPrint.cpp) so the core file stays about pictures and locking. The measurement object and the crop tracker are held through forward-declared types in unique_ptrs. That keeps the library's header out of every includer. It also means the destructor must stay in the core source, where CVlMeasureHolder and CropTracker are complete. The destructor also has to release the measurement singleton before it drops the holder. The overlay window and the picture view are held in QPointers, because either can close before the engine does.

Threading stays as the header describes it. Drawing, zoom, crop and the measurement glue belong to the UI thread and take no new locks. The multi-picture operations are different: SumImages, ColorizeWithDye, CopyChannelFrom and CopyDisplayTo read or replace a manager's display picture. That manager may be re-rendering on its worker at the same moment. Each operation therefore takes that manager's lock, and holds it only while it touches that picture. It does not hold one lock over the whole run, which could deadlock when the target and the source are the same manager.

BurnOverlays becomes real. It replaces the picture with a true-colour copy that has the stamps and measurements drawn in at zoom 1. So the saved file is true colour whatever the display's depth. For a GIF, SaveWithOverlays should just show the true-colour notice rather than test the display picture.

Several edge cases need definite answers:
- The ruler's tick spacings must exist before the first draw, because a spacing of 0 would loop forever. The constructor calls UpdateRulerTicks before ReadRulerAttributes.
- LoadImage clears the crop selection, since a selection from the old picture is meaningless on the new one.
- The selection is stored in picture pixels, top-down, with right and bottom exclusive, and clamped to the picture.
- CropToSelection cuts the width to a multiple of 4 and refuses a selection narrower than 4 pixels.
- SetZoom accepts only a positive finite value, and only when a picture is loaded. ZoomActual works either way.
- ZoomToFit with an empty client area keeps the current zoom.
- CopyChannelFrom leaves no display picture when it fails, and that outcome should be documented rather than hidden.

The threading test should run one manager's adjustment worker in a loop. Meanwhile another manager copies channels from it, and the shared manager colourises itself and sums itself twice. The test checks that every copy keeps the 64×48 size, which would catch a torn read. The channel index cycles through 0 to 3. The fourth value is probably the whole display picture rather than a plane, and I need to confirm that in the implementation. A benchmark for the streamed three-exposure HDR average against an OpenCV version is also worth having, to track time and peak memory.